The callable that `mixer_circuit` returns ignores the module's `parity_partition_xy_mixer` and `complete_xy_mixer` names. It always builds the built-in mixer. So a user who replaces either function on the module (to instrument it, swap in another mixer, or mock it in tests) sees no effect through the builder. A plain Python closure would see the replacement, because it looks the global up each time it runs. The builder should behave the same way. With the originals in place it should give exactly today's circuit. With a replacement in place it should call that replacement on each qubit domain.

Today `__call__` on `_MixerCircuit` splits `qlist` into domains with `split_domains`. It returns an empty `QCircuit` when there are no domains or when `mixer_type` is neither "PXY" nor "CXY". Otherwise it hands everything to `wendry::domain_mixer` with the angle converted by `gate_angle`. The Python-level functions `parity_partition_xy_mixer` and `complete_xy_mixer` are never consulted, so rebinding them on the module changes nothing. The fix is to resolve the relevant name on the module at call time, much as other parts of this work now look up the module's own names at each call instead of holding them.

At import, I will stash the module's original two functions in process slots, next to the existing builder-class slots. On each call I import the module by `self_name`, which is probably its import name and which I capture in the lambda. I then fetch the attribute for the chosen type. If it is identical to the stored original, I keep the fast native path unchanged. I prefer that to always going through Python, because the common case should stay as cheap and exact as it is now. Only when the name has been rebound do I fall back: I build a Python list of `qlist`'s items and collect each domain's qubits by position. I call the replacement with that list and the angle exactly as the caller passed it, not the `gate_angle` conversion, since the replacement is a user function and should see what the user gave. I append each result to the circuit with `<<`, in domain order.

Because the two paths return different things, the circuit becomes a `py::object` from the start, wrapping an empty `QCircuit`. The early returns stay the same. No domains, or an unrecognised type, still yields an empty circuit, and the replacement is not called. The identity check uses `is`, so a wrapper around the original counts as a replacement and takes the per-domain route. That is the Python semantics I want.

Tests should cover four cases. Rebinding `parity_partition_xy_mixer` to a recorder makes a "PXY" builder call it once per domain, with exactly that domain's qubits in order and the raw angle. The circuit the builder returns holds the recorder's outputs concatenated. "CXY" behaves likewise with `complete_xy_mixer`. After restoring the originals, the result again matches the native mixer. Empty domains or an unknown type never invoke the replacement.